The app has two parallel message-box layers. One is UserMessage/MessageAnswer with ShowUserMessage and ShowUserMessageFromWorker. The other is MessageBoxRequest/MsgResult, used by the main window. Worker code such as the alarm journal launcher, the parameter dialog and the CLI each use one or the other, which adds duplication and conversions. There should be a single request type and a single result type for message boxes, used everywhere.

In the journal launcher, the job hooks currently take a `UserMessage` and pass it to `ShowUserMessageFromWorker`. The "saved report, open it?" question also goes through that function and is compared against `MessageAnswer::Yes`. The main window already uses `MessageBoxRequest` and `MsgResult` through its own helper. The parameter dialog and parts of the command-line code use the UserMessage flavour. So the journal job hooks end up typed against a different message struct from the main window. Probably `AlarmJournalJobHooks::show` and `SavedReportQuestion` need to move to `MessageBoxRequest` as well. That needs checking in their headers.

I'll switch the launcher to include the unified MessageBox header. Its `show` hook will become a lambda over `MessageBoxRequest` that calls `ShowMessageBox(nullptr, m)`. The save prompt will compare with `MsgResult::Yes`. Passing a null parent is how the main window already shows worker-originated boxes. I'm assuming `ShowMessageBox` marshals to the GUI thread when it is called from the worker, as the old FromWorker variant did. That is worth verifying. A test should check that a worker-thread call blocks until answered and returns the user's choice. It should also check that the CLI path still prints the message text.